On platforms other than X11, such as Wayland, the start-up check for a software OpenGL driver can misfire. A failed probe looks like a software rasteriser, so web views are switched off OpenGL wrongly. Outside X11, Qt's own scene-graph choice should stand, and the header comment should say so.

Right now BeginSceneGraphChoice returns early only when a probe is already running or the user has set QT_QUICK_BACKEND or QSG_RHI_BACKEND. Otherwise it starts OpenGlIsSoftware with std::async, so the probe runs off the GUI thread. X11 allows an offscreen surface there. On other platform plugins the probe can fail, and a failure is hard to tell apart from a software rasteriser. The first browser control would then move the scene graph off OpenGL even on a working GPU. Trying to tell failure from software rendering inside the probe would be fragile. Running the probe on the GUI thread would lose the point of running it beside start-up.

So I will also return early unless QGuiApplication::platformName() is "xcb", which needs the QGuiApplication include. The header comment must add that Qt's own choice stands outside X11. The waiting side probably already treats a missing probe as "change nothing", but I should check that. A test should pin down that under a non-xcb platform, such as offscreen, no probe starts and the backend stays untouched. It should also confirm that the environment-variable early returns still hold.